When a report page paints a filled background over something drawn earlier, the cover fails if other boxes lower on the page were drawn between the two. A horizontal rule can then show through a background that should hide it. Backgrounds must cover everything painted before them in page order, whatever lies between, so that the output matches the layout and what it hides.

The existing painting test only checks a background laid straight over what lies beneath it, with nothing in between. In real pages the item list mixes kinds: a rule near the top, frames further down, then a fill placed back up over the rule. My guess is that xbqt::PaintPage does not paint strictly in list order once other boxes come between, probably because it groups or reorders items by kind or position. That would let the rule end up above the fill. I still need to read the painting loop to confirm where the order breaks. The fix I want is for PaintPage to honour the order of page.items for overlap. I don't want to special-case fills, since any other grouping would bring the same problem back for the next mix of item kinds.

The test should pin down the exact scenario on a 10-pixels-per-millimetre image. A 0.5 mm line runs across at y = 2 mm. A frame starts at y = 6 mm and is deliberately listed twice, so repeated items also sit between the line and the fill. Last comes a Fill over x 10–20 mm and y 1–3 mm. The line must stay dark outside the fill at pixel (50, 20) and vanish under it at (150, 20). The frame's top edge at (150, 60) must stay dark, which shows the fill covers only its own box and does not wipe out earlier, lower boxes.